The sort order of the general-choice list lives in one process-wide static. It outlives every campaign and is shared by all of them. So a campaign that is loaded or started afresh inherits whatever column and direction the last one left behind. Tests also have to reset this hidden global by hand before each case. The chosen order should belong to the campaign and carry over from one list to the next only within that campaign. Callers should hand the dialog their campaign rather than pulling a world and an optional simulation apart themselves.

Today the dialog code keeps a function-local static SortOrder behind CurrentSortOrder(). GeneralChoice::SortAndShow reads it to sort generals_. The label click in OnEvent flips its direction when the same key is clicked again. Each SortLabel also reads it while drawing, so the active label can be painted yellow. Because the static is global, it carries across campaigns. Each test fixture has to clear it with CurrentSortOrder() = SortOrder{} in setup, which shows how leaky it is. ChooseGeneral takes a World and a nullable Simulation, and each caller digs the world, and any sim it passes, out of its campaign.

I want the order owned by something whose lifetime matches a campaign. WorldViews already holds per-campaign presentation state, such as the map sprites, the map view and the report list. A sort order for the lists is the same kind of thing, so it goes there as a member, exposed through GeneralSortOrder(). I could instead put it on Campaign itself, or on World. World is game data and shouldn't carry UI preferences. WorldViews is the view-side companion, so it fits best. The struct moves out of the dialog header into its own small header, so WorldViews can include it without pulling in the dialog.

GeneralChoice then takes a SortOrder& in its constructor and stores it as a reference member. SortAndShow and OnEvent use that reference, so clicks still persist for the next list, now within the campaign. SortLabel can't reach the dialog's member directly. Make gets the order as an extra argument and keeps a const pointer. Draw reads order_->key, and the labels live no longer than the dialog, so the pointer stays valid. The kind labels get the same order, even though their ids sit past kSortKeys and never match a key, so they are never drawn as sorted.

ChooseGeneral changes to take a Campaign& and a bool canCancelWork that defaults to true. It derives the world from GetWorld() and passes &campaign.Sim() only when cancelling is allowed. Otherwise it passes nullptr, which keeps the existing rule that a null sim means no work cancelling. It supplies campaign.Views().GeneralSortOrder(). The callers each need a look. The expedition dialog and the successor chooser on the strategic map passed the sim, so they now rely on the default. The realm preview passed nullptr, so it passes false. Any other caller of ChooseGeneral has to be found and moved over too.

One edge case: the early returns for no ids, no known generals, or no focus screen still happen before the dialog is built. The campaign's views are only touched on the path that opens it, though GetWorld() is called first. A reference member also means GeneralChoice can no longer be copy-assigned. A modal dialog doesn't need that.

For tests, the fixture holds its own SortOrder member instead of resetting a global. Every GeneralChoice is built against it. The existing test, where a label click sorts by attack, a second click reverses it, and a later dialog opens in the stamina order left last time, should still pass. It now proves persistence through the shared object rather than through the static. A campaign-level check that two fresh campaigns start from the default order would be worth adding if constructing a campaign in tests is cheap.